The docs browser covers color spaces, clips and motion paths, but it has no pages for procedural animation or text animation. Users can't find working examples of those features. Add both pages, and make sure their code listings compile alongside the existing docs.

The docs listings are compiled inside the docs_listings_compiled namespace. That namespace declares shared placeholder variables as inline and [[maybe_unused]], such as dt, target, duration and t, plus the IDs and ease descriptors. Snippets can use these names as if they were in scope. The new text animation page probably refers to a normalized progress value, for example how far a reveal or typewriter effect has gone. Nothing currently declares a variable named progress, so that listing would not compile.

I will add progress to the existing float declaration and set it to 0.5f, the same value as t. That is simpler than editing each snippet to declare its own local, and it keeps the snippets reading like real user code. I should check that no listing already declares a local progress that would shadow the new one, and look for any other undeclared names in the procedural listings. The page table also needs entries for "7. Procedural Animation" and "8. Text Animation". The real test is that the listings translation unit builds with the new pages included.